When an oscillator's noise is not heard but keeps clocking, the fast path advances the noise register one clock at a time. Over long stretches that loop costs a lot. It should advance by many clocks quickly and still give exactly the same register value.

In `plain_run`, the silent-noise path works out how many noise clocks fall between `start` and `end`, as `(end >> 19) - (start >> 19)`. It then calls `synth_osc_clock_noise` that many times in a loop. The count grows with frames and increment, so the work is linear in elapsed clocks. Each clock shifts right, XORs in the taps when bit 0 is 1, and masks. All three steps are linear over GF(2), so n clocks of a word equal the XOR of n clocks applied to each of its bytes. I want to precompute per-byte tables for 16 and 256 clocks at compile time, and fall back to single clocks for the remainder.

For that, `synth_osc_clock_poly` and `synth_osc_clock_noise` must become `constexpr`. I am changing only their qualifiers here. Their behaviour stays identical. A test should compare the table jump against the plain loop for both long and short noise. It should cover counts below 16, exactly 16 and 256, and large odd values. It should also use register values with high bits set beyond the 23- or 15-bit mask.